The test that waits for the sleepy sink to show up among audio outputs is unreliable: its check walks a device list in a way that is not well-defined. It should poll a proper snapshot of outputs each time so the wait is trustworthy.

Right now the wait condition calls QMediaDevices::audioOutputs() twice, once for cbegin and once for cend. Each call returns its own temporary QList, so std::any_of gets a begin iterator from one list and an end iterator from another. That is undefined behaviour. It might happen to work when both copies share data, but it can also run past the end or crash. It also mixes two separately fetched snapshots, which matters here because the device set is changing while we poll.

I want to take one copy of the outputs per poll and iterate over just that copy. I'll wrap this in a small lambda so QTRY_VERIFY_WITH_TIMEOUT still re-evaluates it on every retry within the 5000 ms window. Fetching the list once before the macro would be wrong, because then polling could never see the sink appear. The id comparison against sleepy.toUtf8() stays as it is.